Our test suite has grown redundant tests that repeat setup and slow down runs. The registry's watcher test reloads feeds from scratch when the reload test already has everything it needs, and the standalone trip-details engine test no longer earns its place. Trim and consolidate these tests so the suite stays lean without losing meaningful coverage of feed reloading, watching and the remaining engine behaviour.

Right now the engine tests include TripDetailsOfTheCurrentRun. It builds a network with trip "9a", asks tripDetails for stop "B" at kNow, and checks several things: the route name, type and headsign, which stops are passed and selected, the departure timestamp, rolling over to tomorrow's run once today's is over, and the kNoTrip error for an unknown trip or the wrong city. I am dropping this test whole rather than cutting it down. Before I do, I still need to check whether tripDetails is covered somewhere else or is itself going away. If it stays and nothing else tests it, the rollover and error cases would lose their only guard. The neighbouring tests, such as the nearby one and LineNamesSortNaturally, stay as they are.

In the registry tests, TheWatcherReloadsAChangedFeed repeats the writeFeed and loadAll setup that ReloadsAChangedFeedAndKeepsServingWhenTheNewOneIsBroken has already done. I am folding the watcher part onto the end of that test and renaming it so the name also mentions watching. After the manual reload to 10:15, I start watching with a 1s interval and write an "11:00:00" feed. Then I poll up to 300 times at 10ms until served() reports 11 * 3600, and stop watching. The new time has to differ from the previous 10:15 feed, or the watcher check could pass without any reload. The stopWatching call must still run at the end.